When a node is expanded in the wide search, every child is made even after one of them has already decided the position. That wastes time and table traffic in positions with an outright win. Once a clean, decisive child is found, the search should stop making the remaining children at that node. The root is the exception: every first move there must still be read.

Today Expand first prefetches table entries for all children, then calls MakeChild on every child in f.children without exception. A child whose result after MakeChild is delta == 0, dep == kFree and koFree, and whose move does not retake (Retakes on f.board, c.move, f.toMove), is a win that no other child can improve on. Making its siblings is wasted work. I'll switch to an index loop so that I can stop there and resize f.children to k + 1. That way later passes see only the children that were actually made, and the node never carries half-built entries. Skipping f.root keeps every root move evaluated for reporting.

The children are not reordered, so where the decisive one sits still depends on the existing order. The prefetches for the dropped children have already been issued; that is harmless. I still need to check that nothing downstream assumes children.size() equals the move count generated earlier. A test should cover three cases: a non-root node with a clean winning child ends up with the children up to and including that one; a win that depends on a ko or a retake still makes all children; and the root keeps all its children.